Reading the text of .docx and .xlsx files unpacks their XML parts straight into the configured temporary folder, under names like word/document.xml and xl/workbook.xml. When the user's folder already holds files or subfolders with those names, a read can overwrite them or fail to read the document. Two pages reading documents at the same time also write the same part files and can get each other's text. Document reading should never touch the user's own files there, concurrent readers must keep their parts apart, and the existing path-length limit should behave as it does today.

Today `ReadDocx` and `ReadXlsx` take `settings.temporaryFolder` as a path and call `ExtractPart`. That function ensures the folder exists, has `archive.ExtractCurrent(folder, part.extractedTo)` write the entry to a relative path such as "word/document.xml" below it, and records that file for removal on close. `LoadPart` rebuilds the same path, rejects it when its length plus one reaches `kPartPathLimit` (512), and hands it to pugixml's `load_file`. Every reader on every thread therefore uses the same few paths, and those paths sit among whatever the user keeps in that folder.

There are two causes. First, the extraction target is a shared name inside a folder the user owns. If "tvk/word" is a link to another folder, or a file called xl/sharedStrings.xml already exists, extraction either lands somewhere the user cares about or is refused, and the document reads as empty. Second, there is no per-reader separation. Thread A can extract document.xml, thread B can overwrite it, and A then loads B's text.

I will put the parts in a private folder inside the temporary folder, opened once per read as a descriptor, and do everything relative to that descriptor. `ExtractCurrent` then has to take a folder descriptor and a name instead of a path, and loading opens the file through the no-follow helpers and reads it by descriptor rather than by path. To separate threads, each thread gets a numeric prefix drawn from an atomic counter and kept in a thread_local string, so its files are "N-document.xml" and the like. I considered a fresh uniquely named file per package, but it costs a create and a delete on every read, and overwriting a thread's own file in place is much cheaper. A mutex around read-and-parse would serialise the pages, which is the opposite of what concurrent reading needs. The private folder goes away on close, so per-file recording is no longer needed. I am wrapping this in a small class that opens the folder lazily on the first extraction. In `ReadXlsx`, that object needs a different local name because `parts` already names the array of part pointers.

The path-limit check must keep meaning what it means now. I will keep computing it on the temporary folder joined with the part's place name ("word/document.xml"), not on the real private-folder path, so the threshold users see stays the same. Since the file is no longer opened by path, I read it into memory from pugixml's own allocator and use `load_buffer_inplace_own`, which avoids copying a large part a second time. Edge cases here: a zero-length part still needs a non-null allocation, so I allocate at least one byte. Sizes that are negative or above `kExtractedPartCap` are refused. A short read frees the buffer and fails. If the folder could not be opened, loading fails cleanly.

A few things stay as they are. A later archive item of the same name still replaces an earlier one, and in xlsx a failed extraction still leaves an earlier extracted copy usable. The callers of `ExtractCurrent` elsewhere, including the over-large-part test, need to move to the descriptor form.

Tests should pin down these cases. A symlinked "tvk/word" now yields "Text" while the victim file stays "precious". A folder whose part path is exactly 511 bytes is not read, one byte shorter is read, and clearing the temporary folders leaves the folder empty. Two threads reading different documents 2000 times each never see the wrong text. Files with the parts' names in the user's folder are left untouched.